Batch prompts and error messages are built by gluing hard-coded Chinese fragments around point numbers, so they cannot be translated. They should come from translatable messages instead. Separately, the central meridian prompt only checks that forward-batch points lie within 45°. It should also refuse a meridian that puts any point beyond what the projection can compute, so a bad meridian is caught when it is typed rather than during computation.

Today PointValue holds string_view fragments: `before` and `after` surround the point number, and `what` is concatenated with a fixed Chinese confirmation tail. Error heads are put together with a full-width colon. None of this can pass through translation, because word order is fixed by the concatenation. I'm turning those fields into message keys (const char*): `entry` with {0} for the point number, `what` as the confirmation question, and `reentry` and `name` likewise. The batch code then runs them through Tr and Fill, and "A: B" joining also goes through a message. `pattern` stays a string_view because it isn't shown text. The catch is that every initializer of PointValue must now supply the entry message instead of the before/after pair. I still need to check each of those sites.

AskCentralMeridian currently takes a pointer to the longitudes and, for forward batches only, checks the 45° bound. Rather than adding more parameters for projection limits and inverse-batch data, I'm passing a MeridianCheck callback. It receives the meridian as typed and in degrees, and returns the refusal text or nothing. Each batch type can then apply its own rules, such as the 45° bound and the projection's limits, without AskCentralMeridian knowing about them. Tests should pin down three things: a meridian beyond the limits for some point is re-asked with the callback's message, an acceptable one returns its degrees, and prompts render with the point number substituted in the right place.